When a source goes offline, its samples-list entry is destroyed, and the row store goes with it. The collection thread may still be storing a row into that store, or a report request may still be emitting from it, because both got only a raw pointer from the list. That is a use-after-free race. The store should stay alive until everyone currently using it is done, even after its entry has been removed.

Today samplesListEntry holds _dataList as a unique_ptr. dataListPtr takes the list lock, looks up the entry, and returns a raw dataList*. The doc comment on samplesAccess says the pointer "lives as long as the entry". updateDataList takes a unique_ptr* and moves the store into the entry with setDataList. Once dataListPtr returns, the lock is released. An offline source can then remove its entry while the collection thread or a request still dereferences the raw pointer. Copying data out under the lock would not help, because the caller keeps using the store across a whole delivery or across samples.

Shared ownership fits here. The entry owns the store, and every caller of dataListPtr gets a shared_ptr copied while the lock is held, so the store is freed when the last holder lets go. updateDataList now takes a const shared_ptr&. When there is no entry, the caller simply keeps its share, so the old "*store stays with the caller" rule goes away on its own. getDataList should return the shared_ptr by const reference. The samplesAccess interface, the MemorySamples test double and the BenchSamples harness all need to switch to shared_ptr, including make_shared in the test store helper. Any other callers that kept a dataList* still need a look. A test should destroy or replace an entry while it still holds a share from dataListPtr, then check that the store is still usable. It should also check that updateDataList returning 1 leaves the caller's share intact.